Rewriting an EFD file should not change data the input already has. Today a cancelled A100 service invoice (COD_SIT 2) loses every field after its situation code. Its key, dates and amounts are dropped even when the input informs them. A170 items whose CST_PIS or CST_COFINS is 03 get their base and rate blanked and their amount forced to zero. We want cancelled A100 lines to keep whatever they inform, with empty amounts left empty rather than turned into 0. We want A170 items written exactly as read, whatever the CST.

Right now, when A100::LeCampos sees Cod_Sit() equal to CodSitCancelado, it reads fields 2 to 11 and then marks a fixed list, 9 through 21, as ignored. That means fields 9, 10 and 11, already read, are thrown away together with everything after them. A170 has its own GeraCampos. For CST 3 it writes two empty strings and a 0 amount in place of the base, rate and value that were read, so real figures in the input are replaced by made-up ones. Both behaviours follow the old idea that a cancelled or per-unit document "has no values". The output then differs from the input.

For A100 I'll use a shared helper on the base record, LeCamposSemValores. It reads fields 12 through UltimoCampo() for a document without values. Each field the line informs is read normally. A decimal left empty, or a position the line does not reach, goes into CamposIgnorados, so it is written as an empty field and not as 0. C100 has the same problem and will call the same helper. Putting it on the base is better than copying a loop into each LeCampos. Fields 2 to 11 keep going through LeCampo, so 9 to 11 are preserved. For A170 I simply delete GeraCampos and the CstPorUnidade constant. The generic writer then emits fields 2 to 18 as stored. I also need to drop the override from the header and update both class comments.

Tests should cover three cases. A cancelled A100 with a key, dates and some amounts should round-trip unchanged. A cancelled A100 whose line stops early, or has empty amounts, should come out with empty fields and no zeros. An A170 with CST 03 and informed base, rate and value should be written back identically. One thing still needs a look: empty non-decimal fields of a cancelled A100 should also come back empty through LeCampo.